The settings table has no rows for the dPMR display messages. These are the 21 entries of table 116, each eight display characters long, stored one after another from 0x1FE53. Because of that, users cannot see or edit texts such as the call, stun, kill, programming-progress and ANI messages. These texts use the radio's display character set, not plain printable ASCII. That set includes the user-defined characters, codes 16 to 31. Each message should show and accept those characters in the same escaped form the radio uses, for example "%10". It should pad with spaces to eight places and only write back when the text actually changes.

At present the row table builds its text rows through Text(cell, at, length), which produces a row using the plain Text codec. The cell runner hands that codec to cmcTextCodecs::EditText with space fill. That codec is right for clone comments and the emergency text. It is wrong for the dPMR messages, because they hold display character codes. A byte such as 0x10 points at a user pattern, and plain text editing cannot enter or show it sensibly. So the missing piece is a separate kind of text row, not just 21 more Text rows.

I plan to add a Display(cell, at, length) helper. It builds on Text and then sets the codec to Row::Codec::DisplayText, so offset and length handling stays shared with ordinary texts. I then list the 21 messages in cell order, eight bytes apart from 0x1FE53 to 0x1FEF3, each marked Chosen() like the rows next to them. In the cell runner, DisplayText joins the Text case so the copy-then-commit logic stays the same. Edits still go to a copy, and grey or unstored fields still draw in grey. The difference is that the runner calls EditDisplayText with the row length and glyphs whose userPatterns point at the user pattern area at 0x12656. I could instead teach EditText about escapes. But that would change how every existing text row reads, so a separate codec keeps ordinary texts exactly as they are.

One edge case is drawing without a painter. The display codec may leave displayText empty, so in that case I fill it from EncodeDisplayText of the copy and trim trailing spaces. That way a message shows as "NG %10!" rather than blank or space-padded. I only do this when there is no painter, displayText is still empty and io.result is kResultNone, so real editing results are not overwritten.

Other code that checks for Codec::Text has to accept DisplayText as well. The test that requires a drawn cell to produce displayText has to exempt display texts just as it exempts plain texts. The packing round-trip test must write the characters 'A' or 'B' into a display text, never a numeric maximum. Anywhere else that switches on the codec probably needs a look too.

The tests should pin down escapes in both directions. Entering "NG %10!" into CL_Dpmr_DispMsg_Prog_Failed should report a change and store exactly "NG \x10!" followed by three spaces across the eight bytes. Show should then give "NG %10!" back. The existing rules must still hold for the new rows: reading, stepping and writing stay inside the field, and a drawing call never writes.